Some report layouts keep sheet columns hidden so they can carry the statement's ids. The tests for each report type don't model this. They fill every sheet column, and every grid column other than the one extra hidden grid column, with cycled figures, dates and text. They also require that no id value ("101", "Id") appears in any cell of the sheet, hidden or not. The tests should instead treat those hidden layout columns as id columns. They should still check that ids never show in the visible part of the sheet, because that is what the user actually sees.

Today ColumnasConsulta builds the query columns for a design by calling Ciclo for every index up to the larger of the title count and 6. It ignores d.ocultas entirely. In the per-report test, porGrilla gives Id only to the single appended hidden grid column (oculta) and Ciclo to every other grid column. After RevisarDatos, a loop walks every column up to libro.UltimaColumna() and asserts that no cell around the data rows holds "101" or, for non-generic reports, "Id". That makes any design whose d.ocultas lists a sheet column meant for ids look wrong. Either the data fed in is not id-shaped, or an id written into a hidden column trips the "nothing of the hidden column reaches the sheet" check.

The model should follow the layout. In ColumnasConsulta, a sheet column i + 1 that appears in d.ocultas gets Id instead of Ciclo. For the grid case I derive which grid columns are ids from d.columnas. Any grid index g whose mapped sheet column s is in d.ocultas gets Id. I collect these into a set and give them Id alongside oculta. The classes passed to RevisarDatos still come from porGrilla for every g except oculta, so those copied id columns are checked against the Id column's class, probably its text-like kind. I could have just dropped the id assertions for such designs. But that would stop guarding the real promise, which is that ids stay out of what is visible.

So the final loop skips any column for which libro.ColumnaOculta(c) is true and keeps the "101" and "Id" assertions for everything else. The comment should say "what the sheet shows" rather than "the sheet". One edge case needs care. If a grid column lands in a visible sheet column that happens to hold "Id" text, the check still fires, and that is intended. The check also depends on ColumnaOculta reporting exactly the columns the layout hides. The workbook reader probably needs to expose that correctly; I should confirm it does. The set needs the standard set header, and std::count over d.ocultas works for both the ColumnasConsulta and grid cases.

The test should pin down three things. For every report type, figures are stored as numbers and dates as dates. Hidden layout columns hold ids typed like the id column. No visible cell in the header or the first data rows carries an id value. The exporter probably has to change alongside this so that the hidden columns really are written as hidden.